Several test sources no longer match the project's clang-format style, so running the formatter produces a pile of unrelated whitespace churn. In the NetConnection tests, the expected sequence of network statuses in the reconnect test and the LOST check inside the status observer of the dying-link test are wrapped differently from how the formatter lays them out. I want these tests, along with the other affected test files, to match the formatter output exactly, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

The NetConnection tests' behaviour is not in question. The issue is purely layout. In ReconnectIsAcceptedWhenConnectedOrLost, the expected status vector is wrapped with the braced list hanging off the type name. The formatter instead opens the braces at the end of the EXPECT_EQ line and packs the statuses into an indented block. In LinkDyingDuringReconnectLeavesTheReconnectStatus, the observer's if-condition is split across two lines even though it fits within the configured column limit. Other test files show the same kind of drift: broken call arguments, wrapped string literals and empty constructor bodies. The simplest explanation is that the style configuration, or the formatter version, changed after these files were written.

Rather than hand-tuning each spot, I'll run the formatter over the test sources and accept its output. Any manual layout would just drift again the next time someone formats the file. The one thing I must guard is meaning. The nine statuses in the expected vector have to stay in the same order, because that order is the whole assertion about which thread writes what. In the observer, the short-circuit order must also be preserved: lostReported.exchange(true) only runs once the status is LOST and the call is off the main thread. Joining the condition onto one line keeps that order, so only the first dying-thread report is held back.

No new test is needed. The existing assertions must pass untouched. A formatter dry run over the test directory should afterwards report no differences, and that is worth checking before I finish.